The confirmation box has several problems. It is always 368×130, so a long message, such as a save error that quotes a full file path, is cut off. It centres on its parent even when the user is working in a window that stays on top, such as settings or the clipboard window, so it can end up hidden behind that window. If a "Yes"/"No" action fails, the exception escapes the click handler instead of being reported. A question asked after the event loop has ended shows a box nobody can answer. Each of these should be fixed so every message is readable, visible and answerable.

Today TForm6 sets a fixed size of 368 by 130 in its constructor, with the panel at 12,8 sized 344 by 81 and the word-wrapped Txt label inside it at 54,0 sized 281 by 81. When present() shows a box that is not yet visible, it centres the box on parentWidget()->frameGeometry(), but only if the parent is visible. Nothing accounts for the length of the text. A path has no spaces, so a word-wrapping label cannot break it and clips it. Nothing accounts for which window is active either, so a box raised over the main window can fall behind a stay-on-top settings or clipboard window.

For placement I plan to take the owner from QApplication::activeWindow(). If that is null, is the box itself, or is hidden, I fall back to the parent's top-level window, and if that is missing too, to no owner. Centring is not enough on its own: the window manager also has to treat the box as belonging to that window, so I force a native handle with winId() and set the transient parent to the owner's window handle. The centred frame is then clamped into the screen's available geometry. If the box is already visible, it keeps its position, because moving it while the user reads would be jarring. I move the placement out of the !isVisible() branch so that size and placement are refreshed each time present() runs.

Sizing belongs in its own step, fitToMessage(area), because the screen decides the upper bounds. The longest whitespace-separated word, plus a little slack, sets the minimum text width, never less than the design's 281 and never wider than the screen minus a margin and the box chrome. The height comes from heightForWidth. If the wrapped text is too tall for the screen, I widen the text in steps of one half until it fits or reaches the screen width. Every other widget then shifts by the width and height differences: the panel and text grow, the entry field is recentred, and Da, OK and No move down and are recentred. A hidden Txt, as in text-entry mode, keeps the design size. Because the size is recomputed on every show, a short question after a long one returns to exactly 368 by 130.

Errors are the second issue. DaClick and NoClick currently catch everything, call finish(id), and rethrow into Qt's event loop. finish also calls the "then" continuation directly. The main tick is moving to a shared ErrorGuard that reports failures instead of letting them propagate, and the box should do the same. I will wrap yes, no and then in ErrorGuard::run. outcome defaults to Closed, so a failed yes action still closes the box, and finish runs after the guard whenever the outcome is Closed.

Third, once the event loop has ended, showing a modal box is pointless. I want a way to hand the box a report callback. After that, ask() does not queue anything: it passes the text to the callback (the caption for text-entry questions, the text otherwise). Questions already waiting in m_queue are drained to the callback at the same moment. Passing an empty callback keeps normal behaviour, and the code that shuts down the loop will need to call this hook.

Tests should check that the box's transient parent is an active stay-on-top window and that the box is centred on it. For a short text, a long path and hundreds of lines, they should check that the frame stays on screen, that every word fits Txt's width, that the wrapped text fits except in the huge case, that the buttons stay below the panel and inside the box, and that the next plain question is back to 368 by 130. They should also check that no action runs and the waiting texts are reported once questions are ended. The main tick's test should expect failures to reach the handler instead of throwing.